The periodic check that starts missing programs costs too much on a busy machine. Each pass re-reads several files under /proc for every process: the executable link, the stat line, the command name, the command line. It also looks at every listed path again, and that runs one lookup per path. Almost none of this changes between passes. I want a pass over processes and files it has already seen to read close to nothing more. Results must stay exact when a process id is reused, a process runs another program, or a listed file or its folder changes.

Today `ScanProcesses` does a lot of work for every numbered entry in /proc. When there are started sessions it calls `LiveSession`, which reads the stat line. It calls `::stat` on the directory to get the owner. `ProcessName` resolves the exe link, often reads cmdline, and reads comm for any process with an executable or a command line. `ScriptName` can read more still. None of these results are kept, so the next scan repeats everything. `runningName` does an `lstat` of each listed path on every call. Links are re-resolved and reopened every time. Only plain files have a stamp cache, and a pass through the list still pays one call per path.

I want one file read per process. The stat line already holds the command name between the first '(' and the last ')'. Searching backwards for the ')' copes with parentheses inside the name. The line also holds the state, the session in field 6 and the start time in field 22. An `fstat` on the open stat file gives the owner. `ParseStat` counts blank-separated fields from the state onwards and fills a small struct. Zombies are dropped straight after parsing. Before, they were left out of the sessions and got no name, so that stays the same. Because of this, `ProcessName` now takes comm as a parameter. Its comment should say kernel thread first, since zombies no longer reach it.

For the expensive part I keep a `seen_` map from pid to what was worked out for it. Each scan bumps `scan_`, marks every entry it visits, and afterwards erases any entry it did not mark, so dead pids do not pile up. A cached name is reused only while the start time and comm both match. The start time separates a reused pid from the old process. A change of comm is taken as an exec. The script name is cached lazily as an optional, because it is needed only when `withScripts` is set. Gating on a stat-file stamp would not work, since that file's metadata does not follow exec. Start time plus comm is the cheapest key I can get from the read I am already doing.

Edge cases to watch. The read is a single read into 1024 bytes. EINTR is retried, and an empty or failed read skips the process. `ParseStat` rejects a line with no parentheses, or with nothing after ')'. A process whose stat cannot be opened now disappears from the names entirely. Before, only its session would have gone missing, so this needs thought: it probably only happens for a process that has just exited. The uid filter still applies before anything is cached, because it uses `owner.st_uid` from the fstat.

For listed files, `runningName` becomes a thin call to a batch `runningNames`. That one refreshes a `ListedFiles` member once per call and asks it for each path, after making relative paths whole. The old `FileStamp` and `KnownName` map go. `ListedFiles` has to notice a file rewritten or renamed over, a file removed or created, a link put in a file's place, and a folder that was moved, recreated, or reached through a link that now points elsewhere. How it does that still needs a careful look. The header gains the override and the new members. In `ProcessCheck`, the callers move to the batch call, and `ProgramaAberto` re-parses setup.ini only when its bytes change.

Tests should cover each of those file and folder changes, checking the name before and after, including the "#!" form for scripts and a folder behind a directory link. On the process side, I'd like coverage of `ParseStat`: a name containing ") (", a zombie state, and the session and start-time fields. I'd also check that a reused pid with a new start time gets its name worked out again.